When a figure finishes, the side under test keeps running until the caller destroys it after the run returns. Its threads still write into the run's byte counts, datagram counter and tick log, which no longer exist by then. A side still reading or ticking at the end can touch dead memory, and a stream side's late reads never count. I want each run to stop its side before the counters it fills go away, so figures are sound. Both callers and the tests should rely on this.

Today RunFigure borrows a PeerSide by reference. Stream, Udp and Timers declare their counters as locals: the atomic bytes, the benchutil::Counter and the TickLog. They hand pointers to these to StartStreamSink, StartUdpSink or StartTimers. The side's threads live until the caller resets the side, and the main program and EveryFigureRuns do that only after RunFigure returns. So for a moment those threads write into locals that have already gone out of scope.

I want RunFigure to take a std::unique_ptr<PeerSide> and destroy the side inside each figure function. A small guard that holds a reference to the pointer and resets it in its destructor does this. It must be declared after the counters and the log, so C++ destroys it first on every early error return as well as the normal one. Stopping the side by hand before each return would be easy to miss on the many error paths. The header comment has to say that RunFigure now destroys the side. Both callers move their side in, and the main program needs the utility header for that. The faulty-side test builds a fresh FaultySide per case and passes it in. PingPong and Hop should get the same guard so every figure behaves alike.

The faulty stream sink currently double-counts one read in a thousand. A brief run may do fewer than a thousand reads, so the test is probably safer if the sink double-counts its very first read. Then the stream fault always shows up. The tests should still check that every figure runs and that the faults are caught.